Choosing the save/load entry on the title screen, or opening the in-game menu, does not show any screen yet. The scene state is set, and on the next frame the game drops back to the title with its re-entry fade. The in-game menu and the save/load screen should actually run. They should stay in their own scene state until the player cancels, and then return to where they came from. The title tests need to describe this behaviour instead of the current bounce-back, because players can't save or load at all today.

Right now `CGame::RunSceneFrame` sends the system, backlog and extras screens to their handlers. Any scene state listed in `kScreensWithoutHandler` falls through to code that puts the game back on the title at sub-state `kTitleReentrySubState`, which is 30. That list currently holds `SCENE_GAME_MENU`, `SCENE_SAVE_LOAD` and `SCENE_RECOLLECTION`. `EnterSaveLoadScreen` only calls `SetSceneState(SCENE_SAVE_LOAD, 0)`. So the title test `TapsHighlightFirstAndRunOnTheSecond` now expects sub 30 on the frame after the tap, then `TITLE_SET_UP`, then `TITLE_RETURN_FADE`. That sequence is the dispatcher's fallback, not a real screen.

I plan to give `CGame` a game-menu screen object and a save/load screen object, built with `*this` in the constructor the same way as the extras screens. The dispatcher gets two more branches, one for `SCENE_GAME_MENU` and one for `SCENE_SAVE_LOAD`, each running its screen's frame and returning. I then remove both states from `kScreensWithoutHandler`, so only `SCENE_RECOLLECTION` still takes the fallback. `EnterSaveLoadScreen(loadMode)` hands off to the save/load screen's `Enter`, where 0 means save and 1 means load. The screen returns to whichever scene opened it. A new `EnterGameMenu` does the same for the menu. `HandleWindowButtons` is overridden to pass to the game menu, so the message window's button bar is handled before the message takes the input.

`SetSaveEntryEnabled` has to move from protected to public. The menu screens probably need to switch the system menu's save entry on and off, and they are separate classes, so they can't reach a protected member. It stays an empty virtual. I could have left the fallback alone and grown the title's sub-state machine to cover save/load, but that would tie an in-game screen to the title. Every other screen already owns its frame through the dispatcher, so these two should follow the same pattern.

The title test now has to pin the real flow. After tapping the save/load row twice, the state is `SCENE_SAVE_LOAD`, and it is still `SCENE_SAVE_LOAD` on the next frame. That proves the screen runs and does not bounce. Then I set `input.words[ACTION_CANCEL]` and run one more frame. The state should be `SCENE_TITLE` with sub-state `TITLE_MENU`, not the re-entry sub 30. So the title has to come back straight to its menu rather than replaying the return fade. Whether that holds depends on how the save/load screen restores the previous scene, and I still need to check that in its code.

In `DispatcherRunsEachStatesScreenOrNothing`, the rows for `SCENE_GAME_MENU` and `SCENE_SAVE_LOAD` change. They now keep their own state and the unknown sub-state 7 is left untouched, the same as the system and backlog rows. `SCENE_RECOLLECTION` still expects `SCENE_TITLE` at 30, so the test still covers the fallback path. The table in `VariantComesFromTheClearFlagAndTheFiveEndings` and the picture list in `SetUp` are only regrouped, with the same values.

One edge case is sub-state 7, which neither new screen should act on. Their `RunFrame` needs to ignore steps it does not know, like the extras screens do. Another is cancel on the first frame after entry. The test runs one plain frame before cancelling, so setup has finished by the time cancel is read. Whether cancel during setup is ignored or honoured should be looked at in the save/load screen itself.